The sources no longer match the project's current formatting rules, which now use a narrower line width and put short function bodies on their own lines. Running the formatter over this header and the files around it rewrites several declarations, so every formatting pass produces a noisy, unrelated diff. Bring the code in line with the current style so the formatter leaves it untouched, without changing any declaration, default argument or behaviour.

In this header, the declarations of maxsim_rows_scalar, maxsim_rows_avx512 and maxsim_scores each have a first line that runs past the width the formatter now allows, so it would re-break them. maxsim_rows_avx2 has a name two characters shorter than the other two kernels and, by my count, still fits. I leave its line as it is and only rewrap the scalar and avx512 declarations, moving the rows pointer to the continuation line. For maxsim_scores, the candidates span moves to the second line, and the kernel and widen defaults share the third. The MaxSimKernel alias already fits, so I leave it alone.

The same rule hits the matching definitions in the kernel sources and several long expressions elsewhere. Those include the InvalidInput messages, the work estimate, the AVX-512 half-to-float store and the state-header byte loops. Short one-line bodies such as half_to_float, ThreadPool::threads and the ScopedPool constructor and destructor get expanded onto separate lines. I keep the header and its definitions in the same shape so they still read as a pair.

I could hand-tune the breaks to read more naturally, but I take the formatter's output verbatim. Otherwise the next run would undo the tuning. Every edit is whitespace only. The parameter order, the defaults pool = nullptr, kernel = maxsim_kernel() and widen = nullptr, and the namespace all stay the same. No test needs to change. The existing suite should pass as before, and a second formatter run should rewrite nothing.